When an installer is killed while it writes the uninstaller or the launcher, it can leave a half-written copy under the program's temporary replacement name in the install directory. Removing the install directory should clean up those stray files as well, so nothing of the install remains.

RemoveInstallDirectory already deletes a few known leftovers before removing the directory: the product's .ini file and the in-use mark that a killed installer left behind. The installer now replaces its programs whole. It writes each one under a temporary name and then renames it. A kill between those two steps leaves a file named by Utils::ReplacementName next to the old program. The install path probably cleans these up on the next run, but uninstalling after such a kill would find a file this function does not expect. That would likely keep the directory from going. I want two more DeleteFileLogged calls, one for the uninstaller's replacement name and one for exe_file_name's. They go beside the in-use mark deletion, which is the same kind of leftover.

I build the names with ReplacementName and do not hard-code a suffix, so they stay in step with the writer. Deleting a file that is not there should be harmless, but I still need to check how DeleteFileLogged logs a missing file. A test should kill an install at the "replace:NAME" stop point for each program, then uninstall and check that the whole directory is gone.